The fleet polling concurrency test currently relies on fake hosts delaying their summary response by 30 seconds. It counts on every in-flight read outliving the client's own time limit. That makes the test timing-dependent and slow to tear down. Each read in flight should instead be held deterministically until the loop stops, so the sixteen-slot cap is checked without relying on wall-clock delays.

Today each fake host gets a delayRule on /api/stats/summary with 30000ms. The comment admits that reads wait "until the client's own time limit". So the claim that no slot is freed during the 500ms sleep holds only because the client timeout is longer than that window. That ties the test to a timeout value it doesn't control. Teardown also probably has to wait on or abort reads stuck in a sleeping fake. A holdRule that parks the request until released removes the timing assumption completely.

Holding requests likely means the fleet's client has to tolerate open exchanges, so I pass kHeldExchanges as a new argument to newFleet. It probably raises or disables the client-side limit so held reads aren't cut off. The loop and assertions stay as they are: wait until polling() reaches 16, sleep, and expect exactly 16. I rewrite the comment to say reads are held until the loop stops. The later part of the test, where cancelling drops hosts waiting for a slot, still needs a check that held exchanges are released on stop.